The texture-size helper in the graphics device does its own DXT block arithmetic, while the archive's texture reader is starting to check whole DXT containers. Level sizes should be computed by the same rule in both places, so the two cannot disagree about how many bytes a DXT level takes.

Today TextureLevelBytes returns 0 when either side is 0. Otherwise it rounds each side up to whole 4×4 blocks and multiplies the block count by 8 for DXT1 and by 16 for DXT3 and DXT5. ARGB8 is width times height times 4. The archive side now validates the whole container through ReadDxtContainer, and that code has its own notion of level size, probably DxtLevelBytes. Keeping a second copy here invites drift. So the three DXT cases should call DxtLevelBytes with the matching TDxtKind and drop the local block count and zero check. The ARGB8 case stays as it is, and so does the fallback return of 0.

The edge I have to check is zero width or height. That guard goes away for DXT, so DxtLevelBytes needs a look to confirm it also returns 0 there. ARGB8 returns 0 on its own because of the multiplication. A test should pin sizes against the old arithmetic: 4×4 DXT1 is 8 bytes, 4×4 DXT5 is 16, non-multiples round up, and zero sides give 0.